The names for dubious and bad moves ("疑問手", "悪手") are written out separately in the move list and in the script's `evals` output, so they can drift apart from the review file's marks. Both should get their labels from one shared place. Separately, deriving a file name beside a record should not be limited to the `.検討` file.

Today `MoveListView::annotate` checks `r.mark` against the numbers 2 and 1 and appends literal Japanese text with a red or amber colour. `ScriptPlatform` keeps its own `kMarks` table ("-", "疑問手", "悪手") and clamps the mark into 0..2. The review file code already has a `ReviewMark` enum, so I will cast `r.mark` to it and call `mark_text` in both places. The move list keeps the red colour for BAD and uses amber for any other mark that is not NONE. I still need to confirm two things about `mark_text`. It should return "-" for NONE, so the script output stays the same. I also need to see what it does for values outside the enum, because the old script clamped them and the cast does not.

While I am in the review file code, I will pull the "NAME.棋譜 → NAME + suffix" logic out of `review_path` into a general `beside_record(path, suffix)`. `review_path` then becomes a thin wrapper, which lets other sibling files reuse the naming rule. Tests should check that `evals` output is unchanged for marks 0, 1 and 2. They should also cover `beside_record` with a `.棋譜` name, with another name, and with a bare `.棋譜` that is not longer than the suffix, which only gets the suffix appended.